Builds for targets other than x86_64 probably warn, or fail under warnings-as-errors, because a colour-comparison helper in the palette table code is compiled there but never used. Those builds should compile cleanly, and x86_64 behaviour must not change.

Right now SameColour, which compares only the red, green and blue of two PALETTEENTRY values, sits beside Mix and BuildPlain in code that every platform compiles. BuildPlain fills the table through Nearest and Mix and never calls SameColour. Its callers are probably all in the `__x86_64__` section, the one that starts with the Planes structure of scaled channel rows. On other targets the function is then defined but never used. If it has internal linkage, that gives an unused-function diagnostic. I still need to confirm there is no caller outside that guarded block.

I could mark it maybe_unused or delete it. Instead I am moving the definition, unchanged, to the top of the `#if defined(__x86_64__)` block, so it lives next to the code that uses it. The portable path does not need it, and no attribute is left to hide a real dead-code warning later. x86_64 behaviour stays identical, because the body is the same and it is still declared before its users. To check, I will build a non-x86_64 target with warnings as errors and confirm the x86_64 build still compiles and produces the same tables.